The keylogger prompt option on the command line does almost nothing today. The app keeps only an on/off value for it, and nothing at the tray level can act on that value. The wanted outcome: when the keylogger prompt is enabled, the tray side can run a quick system check and ask the user about it. The question should show in a box that stays above every other program's windows until the user answers.

At present App holds a std::atomic<uint8_t> keylogger_prompt_suppressed that starts at 1. RunMemCheck clears it to 0 when command_line.keylogger_prompt is set. That leaves a bare flag for some other code to poll, with no object that owns the behaviour. The tray thread is where prompts come from, and TrayContext gets only the instance, tray and flags. So the tray has no clean way to run the check or know whether it should. I am replacing the flag with an owned std::unique_ptr<SystemQuickCheckStep>, built from command_line.keylogger_prompt, and passing a raw pointer to it through tray_context.quick_check in StartTrayThread. The step then holds the enabled state itself. That is better than copying another flag into TrayContext and keeping the prompt logic in the tray code.

The order matters. quick_check has to be created before StartTrayThread reads app->quick_check.get(), or the tray gets a null pointer. TrayContext needs the new member, and any reader of keylogger_prompt_suppressed has to move over to the step. The step's thread-safety probably needs a look, because the atomic goes away. For the prompt itself, MessageRequest gains system_modal, which maps to MB_SYSTEMMODAL on Windows, so the question stays in front. Tests should pin down two things: a disabled step never prompts, and an enabled one sends a request with system_modal set.